The code that reports a foreign card layout reads the 5-byte card block headers (file id, kind, length) with its own hand-written loop. The card walker and the image detection each do the same work in their own way. I want one shared way of splitting an image into blocks, so the layout report always agrees with how cards are actually read.

Right now ForeignLayout walks the bytes from start itself. While at + 5 <= bytes.size(), it assembles the 16-bit fid from two big-endian bytes, takes the kind byte and then a 16-bit length. It then steps at forward by 5 + length. Unknown fids, kinds above 1, and signature blocks whose length is not TEFFile::kSignatureSize go into sets for the report. T1BDriverCard::Walk reads the same header with ReadWord and ReadByte, and the detection code had its own StartsWithCardHeader. These are three readings of one format that can drift apart. So ForeignLayout should iterate over SplitCardBlocks on a span of the bytes from start and classify each TCardBlockHeader by fid, kind and length. The classification itself stays exactly as it is. Walk is moving onto ReadCardBlockHeader at the same time.

The edge cases are what the splitter does at the tail. The old loop keeps a header that fits in exactly 5 final bytes. It stops quietly when a declared length runs past the end, so a header that fits is still counted even if its body is cut short. Walk, by contrast, loops only while Remaining() > TCardBlockHeader::kSize. I need to check that SplitCardBlocks keeps the old ForeignLayout behaviour and does not throw on truncation. A test should pin down a few cases: a trailing bare 5-byte header, a block whose length overruns, a start offset of 2 for the 76h 06h case, and signature-length reporting.